Saving a sheet as CSV writes a text cell that begins with =, +, -, @, a tab or a carriage return exactly as it is, so a spreadsheet program opening the file may treat it as a formula. A failed save can also leave the old file truncated. CSV saves should guard such texts by default, keep a way to write them unguarded, and leave the old file untouched when a save fails.

Right now `WriteCsv` opens the target with `std::ofstream` in truncate mode, writes `CsvText`, and checks the stream only after closing. If the write fails partway, the old file is already gone and a partial one is left. Field output quotes a text only when it contains a comma, a quote or a line break, or when it would read back as something other than text. Nothing stops a leading `=` or `@` from reaching the output unchanged. I will prefix an apostrophe to such texts, with `row_writer.h` holding the shared check so other writers can use it. Whole-file replacement goes through the platform file-replacement helper.

The opt-out is a trailing boolean that defaults to false on `SaveWorkbook`, `WriteCsv` and `CsvText`. Existing callers keep compiling and get guarded output. Callers that need the text written exactly can still ask for raw output. A guarded text is still quoted when it contains a comma, a quote or a line break. Number cells are written as numbers and are never guarded, so a negative number stays a number. Tests should check that `=SUM(A1)` is written as `'=SUM(A1)` and unchanged in raw mode, that a guarded field containing a comma is still quoted, that a negative number cell is unchanged, and that a failed save leaves the earlier file as it was.